The check cycle mishandles things that happen while it waits for the network. If Check Now or Update Now is pressed during a timed check, the request should not be lost or run nested inside the running check: it should run once, right after the running check. A timer tick in that window should still be skipped. A stop request should end a check at its next step, without trying further pages, logging, storing addresses or sending updates. If the stop lands during an update, that update should stay owed. Very large intervals must not make the minute count overflow.

Today the check-cycle tests build their own network fake, a subclass of FakePlatform that only hooks DownloadToFile, and set up the echo page, the address table and the DDNS fields in the test's own constructor. The only thing they pin down about re-entry is that a tick arriving during a download is dropped and minuteCount stays 0. Nothing covers a Check Now or Update Now click that arrives while the program sits in a nested message loop. Nothing covers a stop request either, because the fake has no way to report one.

The cause is that the cycle only knows "skip if busy". A user request that arrives during a wait either disappears or, worse, starts a nested check. What I want is this: requests that arrive during a running check are remembered and served once each, after that check. Two Check Now clicks plus one Update Now should give one extra download and one extra update request, with checkRequest back at "0". A plain tick in the same window is still skipped and not nested. Stop is the other half. When StopRequested says yes, the check has to return at the next step. That means no fallback to the next URL, no 3000 ms retry sleep, no log line, no rewrite of ip.txt and no change to txtExternalIP. If the stop lands while the update request is out, there should be no second attempt and no failure message. The update stays owed as a Retry and is persisted to owed-update.txt.

I want the hook on the platform fake, not in a test-local subclass. Then every download and HTTP request can run arbitrary code once it is recorded, so one onNetwork callback covers both clicks and stop requests. The shared setup and Request() belong in ProgramFixture, because other suites will need a program that is ready to check and update. The local HookedPlatform, kLoopback, kLan and the constructor body then go away, and kEcho moves to the fixture header.

For the interval, a huge value such as "1e9" must not wrap the counter. Starting minuteCount at 32765, five ticks should never check, and the count should stay at 32767. I also fold the suspend test into the interval test. With chkOffline set, timed ticks do nothing but a request still downloads once. The startup variant goes, since it is not what this cycle test is about.

The address-change steps gain an update-side check. With good answers scripted, an update is sent only for an external address this check actually obtained. It is never sent when the page came back empty, even if updateNeeded is set. I count httpRequests cumulatively across steps rather than clearing them. The outage step with the LAN down now loses both addresses at once and should log both change lines. The thirty-day test now needs scripted "good" answers too, and it compares request counts before and after each request.

The tests should pin down several things. Queued requests run exactly once and after the running check, the tick is skipped, and minuteCount resets to 0 on the fifth tick. A stop leaves the log, ip.txt and the form untouched and records only the first URL's download. A stop during the update leaves exactly one request sent, the last log line as the external change, and a persisted Retry owed. The production side, meaning CheckAddresses, the button handlers and the owed-update path, still needs a look to make these true.